Some sources no longer match what the project's formatter produces, for example the ternary that picks the decoded size in videoFitFollow. Format checks then flag them and unrelated edits pick up noise. The code should read as the formatter writes it, with behaviour unchanged.

In videoFitFollow, `known` comes from a conditional. When `fit->width` is zero, frames are passed through, so the size is read from the sample's caps through `sizeOf`. Otherwise `decodedSize` asks the scaler. The two branches are wrapped with the colon aligned under the question mark, which the formatter does not produce. Its preferred form breaks after the assignment and keeps the whole conditional on one continuation line. I only re-lay it out that way. I do not reorder the branches, introduce an if/else, or touch the `larger` comparison or `askSize`, because any of those would mix a logic edit into a layout change.

The struct comment on `fit` needs the same treatment, so I run the formatter over the touched files rather than hand-aligning them. No new test is needed for this function. The existing test that expects a clip larger than its area to arrive at the area's size should still pass, and passing confirms nothing changed.